The FTP client carries its own copy of the command/reply lifecycle: the start-of-command checks, reading replies left behind by an aborted command, dropping a broken control connection, and the QUIT goodbye. SMTP, POP3 and NNTP need the same handling over the same reply engine, so it is duplicated or missing there, and the clients drift apart. FTP file times also come back as a local-time date value with its own conversions. The four clients should share one way of staying in step across aborts and failures. FTP modification times should be plain UTC time points, keeping sub-second precision when the server gives it.

Today TFTPClient wraps TReplySession with its own logic. BeginOperation checks that the control connection is open, clears a stale abort, drops the connection if the session is marked broken, and calls Resynchronise to read owed replies. ControlTraffic drops the connection on ENetError and, on EOperationAborted, only when a half-written line left the session broken. RaiseLastReply runs the command through CommandForDisplay so PASS and ACCT are not echoed. Disconnect caps the read time-out at 3000 ms, sends QUIT and drains the replies. The other clients need all of this too, and it does not belong in FTP.

I am moving that lifecycle into the session and calling it from the client. FSession.Begin replaces BeginOperation. FSession.Command replaces the wrapped send-and-read. FSession.Drop replaces DropControl, FSession.Quit replaces the Disconnect body, and FSession.Abort replaces FControl.Abort. A failed write now drops the connection at once instead of setting a broken flag, because part of the line may already have gone out. That makes the old "connection lost after an abort" branch unnecessary: the next Begin simply finds the connection closed. The session also records the last command in masked form, so RaiseReplyError needs no argument and CommandForDisplay can go. I could keep a thin FTP wrapper around these calls, but it would add nothing once the session owns the rules.

LoginUserPass can then use CommandExpect for PASS. The masker has to hide the password in the error text just as CommandForDisplay did, so I want a test for that. The session also now rejects command lines that contain CR, LF or NUL before writing anything. An abort that is already pending still fails before a byte goes out, so the stream stays in step.

The edge cases are what worry me. DropControl also reset FServerTypeKnown, and Drop on the session cannot know about it. I need to check that a reconnect still re-sends TYPE, since Connect calls EnsureType, which probably relies on that flag. Quit must keep the short 3000 ms cap on the goodbye so a dead peer cannot stall Disconnect; I still need to look at that in the session. In the session's Resynchronise, an ENetError is turned into ESocketError without an explicit drop, so the drop probably happens inside the read through Traffic; I will confirm that. Connect still loops over 120 greetings itself and still drops the connection on any failure.

Separately, FileDate and SetModTime move from quillate::TDateTime in local time to std::chrono::system_clock::time_point. That uses ParseFTPTimestamp and a time-point FormatFTPTimestamp. The header then no longer needs host/DateTime.h or <atomic>. Callers of these two methods, and of the dropped Features() accessor, must be updated. FinishTransfer loses its command argument for the same reason RaiseLastReply did, and FConvertBuffer goes with it. The member initialiser now passes TReplyRules with the "FTP" protocol name, numeric syntax, and preliminary replies enabled.

Tests should pin down these behaviours. An aborted read leaves the reply owed, and the next command reads it first. A write failure drops the control connection, and the next operation throws ENotConnected. A failed PASS reports no password. A CR or LF in a path is refused before anything is sent. MDTM answers with and without fractional seconds parse to the right UTC instant. SetModTime writes whole seconds with MFMT when it is offered and falls back otherwise. Disconnect against a silent peer returns within the capped time-out.